Freeing an arena takes and releases the global heap lock once for every chunk it hands back, so arenas with many chunks pay for repeated semaphore round trips. I want a whole batch of frees done under one lock hold, while single frees keep working as they do now.

Today globalFree reads the 16-byte size prefix, takes a SemGuard on g_globalLock, subtracts the count from g_usage and from the optional CounterPair, then returns the prefix to g_global with regionFree. arenaFreeAll calls it once per chunk across the recent array, the older treap and the full list, so every chunk costs a lock and an unlock. I split the body into globalFreeLocked, which assumes the caller already holds the lock, and leave globalFree as a thin wrapper that takes the guard and forwards. I also expose the semaphore through globalHeapLock so a caller can hold it across a loop. That is simpler than adding a batch-free call that takes an array, because the arena walks three different structures and rotates the treap while it frees.

The header comment states the rule for callers: use globalFreeLocked only while holding globalHeapLock. arenaFreeAll takes one guard at the top and switches all three loops over to the locked version. Nothing under that guard may call globalFree or anything else that takes the same lock. I still need to check whether the semaphore is recursive, and I should confirm the treap walk never allocates. A test should free an arena that has chunks in all three places and check that g_usage comes back to its starting value. It should also check that a plain globalFree still works right after that.